The Tesseract trigger converts every decoded RGB frame in full to RGBA before cropping it down to the small region it actually reads. Most of that work is thrown away. It costs CPU on every frame and competes with decoding. I want the trigger to pay only for the region it reads. The crop result must stay pixel-for-pixel identical, and the error messages must not change.

Right now `TesseractTrigger::on_frame` calls `rgb_to_rgba_image` on the whole frame and then `preprocess_image`, which runs `Crop::apply`. That computes the pixel rectangle from percentages and copies it out with `crop_pixels`. The rectangle math is locked inside `apply`, so nothing else can ask where the crop lands. I'll split it out as a `rect(width, height)` that returns the pixel bounds or the same Error, and `apply` becomes a thin wrapper over it. A new `crop_rgb_to_rgba` then converts only the rows and columns inside that rectangle, straight from the RGB bytes. The trigger uses this path only when there is a crop and no debug breakpoints, because the breakpoint steps want to see the whole converted frame.

The tricky case is a short frame. `rgb_to_rgba_image` pads missing pixels as opaque black, so the region converter has to do the same. It also has to ignore trailing bytes and produce identical errors for empty or inverted rectangles. The test should compare `crop.apply(rgb_to_rgba_image(frame))` against the new function on an odd-sized, truncated frame. It should cover several crops, including the full frame, the right and bottom edges, and one that fails, and check width, height, pixels and error text.